Every pattern text runs through the fast check for the plain "scheme://host[:port][/path]" shape, which tests each byte against several comparisons and a separate pattern-syntax test. This is a per-byte hot path, so the check should cost one lookup per byte. The set of bytes that break the shape and the results must stay exactly the same.

Today split_plain_constructor_string runs a lambda over the text with std::ranges::any_of. For each byte it compares against '@', '[', ']', '?' and '#', then calls is_pattern_syntax unless the byte is ':' or '*'. That is a branchy test per byte, and it runs on every pattern text. Elsewhere the host code is moving to 256-entry bool tables. The file probably already has a pattern_syntax_table, and I can build the new table at compile time from it: copy it, clear ':' and '*', and set the five extra characters. Setting the extra five after the clearing step is fine, because none of them is ':' or '*'. So the set of bytes matches the old predicate exactly. The static_cast to unsigned char keeps bytes of 0x80 and above in range, and they fall through to whatever the pattern-syntax table holds for them, as they did before.

I loop with a bool OR instead of stopping early. It has no branch inside the loop and can be vectorized, and plain-shaped inputs scan the whole text anyway. I still need to confirm that pattern_syntax_table exists as a constexpr std::array<bool, 256> that agrees with is_pattern_syntax. A test should check that each breaking character, and each other pattern-syntax character, still makes the function return nullopt. It should also check that ':' and '*' still pass.